In the content-loading screen tests, every test first calls the fixture's build step and then goes straight on to drive frames and inspect the screen. If that setup fails partway, the test does not stop. It carries on against a half-built screen and can crash on a missing label or button, or hang waiting for a loader that never started. The real setup failure is then buried under confusing follow-on errors. When setup fails, each test should stop at once and report that failure cleanly.

Each ContentLoading test calls build(), then either waits with runUntil or calls runToTheEnd before reading screen.statusLabel, screen.loginButton or screen.loaderThread. build() is probably a void fixture helper that uses gtest ASSERT_ macros to check its own steps. An ASSERT inside a helper only returns from that helper. The test body never learns that a fatal failure happened and keeps running. The next line may then dereference a null screen.statusLabel, or spin in runUntil until it times out, waiting for a loader that was never set up.

The standard gtest answer is to wrap each call as ASSERT_NO_FATAL_FAILURE(build()). That checks whether the helper recorded a fatal failure and returns from the test body if it did. Other options exist. Each test could call HasFatalFailure() after build(), but that means two lines at every call site instead of one. build() could return a bool for ASSERT_TRUE, but that changes the helper's contract and its internal asserts would need rewriting. The tests already use ASSERT_TRUE around runUntil for the same stop-early effect, so the wrapper keeps the style consistent. It also needs no change to the fixture.

Every test that calls build() gets the wrapper. That covers the staged-initialisation test, the percentage tests, the loader-error and failed-image and failed-sound tests, the Steam test, the return-from-login test and the leave-during-load test. I still need to search the rest of the file and any sibling test files for other bare build() calls, so none is left behind.

Edge cases come from what happens before build() in some tests. Several call closeGate() on a FakeStage first. If build() fails and the test returns early, teardown has to cope with a closed gate and possibly no loader thread. I should check that the fixture's TearDown or destructor opens the gates and joins only a thread that exists. In withSteamOnlyStartAndExitAreShown, CaptureStderr is started before build(). An early return skips GetCapturedStderr, so capture may stay active into later tests. That deserves a look. Moving the capture after build(), or releasing it in teardown, may be needed. The same test also sets STEAM_ENABLED in config and calls SteamApi::setClientRunningForTests. Whether those are reset in teardown matters more once tests can exit early.

Passing tests keep their behaviour. When build() succeeds, the wrapper does nothing and every later assertion runs exactly as before. The change only matters on the failure path.

To confirm it, I can temporarily force a fatal failure inside build() and run the suite. Each test should end right after the build step with just the setup failure reported. There should be no segfault from a null screen member, no runUntil timeout and no stderr-capture error spilling into the next test. Then I remove the forced failure and check the suite passes unchanged.